The file digest tests only build and run on POSIX systems. They depend on POSIX headers, on piping through an external md5sum, and on FIFOs, chmod, /proc and sparse files. They also compare error text against glibc's wording and build paths with a literal "/". We now build for Windows, and under Wine as well, so this suite needs to compile and run there. It should give the same checks where Windows can express them and skip the rest with a stated reason, so the digest code stays covered on every platform we ship.

Today the tests include sys/stat.h and unistd.h directly, and they have POSIX assumptions throughout. Md5sum builds a shell command "md5sum '<path>'", runs it through popen, and takes the first 32 characters of the output line. OpenErrorsNameTheAbsolutePath expects the literal message "Cannot open file \"<tree>/missing.bin\". No such file or directory" and creates a FIFO with mkfifo. Other tests chmod a file to 0, read /proc/self/mem, and make a sparse file past 4 GiB. The mid-read error test hard-codes "Input/output error". None of this compiles or means anything on Windows, so the whole file is blocked there.

For Md5sum I put a Windows branch inside the function itself, so no caller changes. There is no md5sum binary to shell out to on Windows. The branch reads the file with testing::ReadFile, digests the buffer in memory with DigestOfBuffer, and lowercases the hex. This does weaken the check there, because the file path is then checked against our own engine over the same bytes rather than against an outside tool. I accept that, because the POSIX build still holds the independent check.

Error text has to come from the platform rather than from string literals. For the missing file I expect SystemErrorMessage(2), which is ERROR_FILE_NOT_FOUND, on Windows and keep "No such file or directory" on POSIX. The path in the message is built with tree.At("missing.bin") instead of gluing "/" onto tree.path(), so the separator matches whatever TempTree produces. The EIO case uses SystemErrorMessage(EIO) on every platform. The other test files already move to SystemErrorMessage in place of strerror, so this file follows the same pattern. I still need to confirm that SystemErrorMessage gives the CRT-style text for errno values on Windows.

The mkfifo check only moves inside #ifndef _WIN32, because the rest of that test still applies there. The directory case and the embedded-NUL name still run. The test also still ends with chdir("/"), so that call must resolve on Windows too, probably through a compatibility header. That needs a look, since I am dropping unistd.h from this file. Tests that are wholly POSIX get SKIP_WITHOUT_POSIX from testing/posix_only.h, with a reason each time: "an unprivileged user", "/proc", and the sparse ftruncate case, where Windows would really write 4 GiB.

FilesChangingWhileReadHaveNoDigest gets a plain GTEST_SKIP on Windows rather than the POSIX macro. The reason there is not a missing facility. The digest opens files denying writers, so nothing can change the file while it is read, and the skip message should say exactly that. Skipping is better than bending the test to expect an open failure, because that behaviour belongs to whatever test covers share modes.

What must hold afterwards: on POSIX every assertion is unchanged, with the same md5sum comparison, FIFO check and messages. On Windows the file builds without POSIX headers, the missing-file and EIO messages match the system's own text, and each skipped test names its reason. The unchanged chmod and ftruncate calls in skipped tests still have to compile on Windows. I should check that posix_only.h or the CRT provides them.